The stop records built in the x87 check are written as one-line designated initialisers, packed to fit: sometimes everything on one long line, sometimes wrapped with the fields aligned under the opening brace. Some of these lines are long enough to hurt reading and review. The emulator, host and fault-wording code build the same kinds of stop values in the same mixed styles. Every stop record built from designated fields should be laid out the same way: one field per line, each ending in a comma. Behaviour must not change.

In check_block and at_instruction, X87Check returns stop_call(...) around stop::X87StackFault, stop::X87Unmodelled and stop::X87Exception, each built with designated initialisers. X87StackFault is wrapped, with its fields lined up under the brace. The two X87Unmodelled constructions and the X87Exception sit on single long lines. The formatter probably decides the wrapping from line width, and without a trailing comma that is the only thing it uses. So the look of a literal depends on how long its fields happen to be, and adding one field can reflow the whole literal and clutter the review. The code in the emulator, host and fault-wording files has the same mixture.

My fix is to put a trailing comma after the last designated field in every one of these literals. With that comma the formatter keeps one field per line, the layout no longer depends on width, and a later field addition changes only one line. I could instead add local formatter settings or turn-off comments, but that is heavier and still leaves the layout to chance, so I'm going with the trailing comma. In the emulator_failure helper the literal is inline inside a guest_fault call. Pulling it out into a named const stop::EmulatorFailed first reads better, and it matches the pattern refuse_failed_in_isolation already uses.

Field order and values stay exactly the same. That matters because designated initialisers must follow declaration order. The loaded_in_block flags stay false in check_block and true in at_instruction. Nothing should change at runtime, so no new behavioural test is needed. The existing tests for the x87 stop reasons and their wording should pass unchanged, and a formatter check run over the file should come back clean.